The POSIX and in-memory environments interpret Windows paths in two separate ways. The posix side resolves against drives and shares in the drive-mapping code. The in-memory env has its own canonicalizer, which handles drive-relative forms, "..", invalid names and trailing separators differently. Because of this, the same path can behave differently under tests than it does on a real host. Both environments should resolve a Windows path by the same lexical rules, so that test results predict real behaviour and each fix to path handling only has to be made once.

Right now the drive-map code owns the lexical resolver: `Resolve` returns a `WinPath`, and `WindowsString` renders it. Around them sit private helpers that split on separators outside double-byte characters, compare share names, check name validity and collapse "." and "..". The posix env calls `Resolve` in `Unmapped`, `GetDriveType` and `SetCurrentDirectory`. `MemEnv::Canonical` instead rebuilds paths by hand. It uppercases the letter, prefixes `cwd_` and walks components itself. It never rejects names with characters like `<>:"|?*`, and it drops the trailing-separator information. That makes it the source of divergence.

I'm moving resolution into a shared path module. It carries the result type, now `ResolvedPath`, along with `ResolvePath`, `WindowsString`, `AsciiUpper`, `IsValidName` and the CP932-aware helpers. Fixing MemEnv's walker in place would leave two implementations to drift apart again. Keeping the resolver inside drive_map would tie MemEnv to host-mapping code it doesn't otherwise use. In this file the `WinPath` and `Resolve` uses switch to the new names. The local `IsAsciiLetter` goes away, and `IsSep` stays for the UNC check in `GetDriveType`. The other local code is left alone.

On the MemEnv side, `Canonical` uses `ResolvePath`. It rejects results with no drive letter, as happens for network paths, and rejects unknown drives and invalid component names. It reports `trailingSeparator` so that `Access` and `GetStatus` can fail with ENOTDIR when a file is named with a trailing slash. Edge cases to pin in tests: "C:foo" with the cwd on another drive, ".." at the root staying at the root, a double-byte character whose trail byte is 0x5C not counting as a separator, UNC paths being refused by MemEnv, and "file\" producing ENOTDIR. The posix and mem envs should produce the same canonical string for the same inputs.